The edge-node routines that set up a slab's joint edge nodes and fill its edge influence coefficients read and write process-wide slab, slab-table and joint state. That hidden shared state prevents two runs from coexisting in one process. It also makes the routines hard to test on their own and ties them to the old analysis/joints header layout. These routines should work on the state of one run, passed in by the caller, and use the model headers where that state now lives. Numerical results must not change.

Today DEFEDGE, EDGECOEF and EDGEINF reach straight into global `slab`, `slabs` and `joints` objects. DEFEDGE sets `joints.NEDGN(IS)` to 2·NX + 2·NY and lays out the four sides from fixed start nodes. EDGECOEF copies one value of `joints.WEDGINFL(IS, A1, B1)` into four mirrored `EDGINF` entries. EDGEINF walks the first half of sides 1 and 3 and, through EDGECOEF, writes each coefficient's images on the other sides. None of this says which run it belongs to. The rest of the program is moving to a single run context that owns these tables: KONTAK, RESULT and INREAD already take one, and the driver's work buffers now live in it. So these routines are among the last still depending on globals.

I thread the context in as a new first parameter, `RunContext& ctx`, on all three functions. At the top of each body I bind local references under the old names: `slab`, `slabs` and `joints` in DEFEDGE, `joints` alone in EDGECOEF, `slab` and `joints` in EDGEINF. The arithmetic then stays character-for-character as it is. That matters here because the mirror index expressions (ny1 − q, 2·ny + nx + nx1 − q and so on) are easy to break, and I don't want to touch them. DEFEDGE probably uses `slabs` further down in its body, so I bind it there too. I will check that it is really needed rather than leaving a dead reference.

Passing only the specific structs each routine uses would give tighter signatures, since EDGECOEF needs nothing but the joint tables. But every other converted routine takes the whole context and binds what it needs. Using the same pattern keeps call sites uniform, and later changes to which tables a routine touches will not ripple through signatures. EDGECOEF is a helper called only from EDGEINF, so passing `ctx` down to it costs nothing.

The include paths change with the header move. The slab model, slab tables and joint data now sit under model/ rather than analysis/ and joints/. The edge_nodes header has to declare the new signatures and needs at least a forward declaration of RunContext. Every caller of DEFEDGE and EDGEINF has to pass its context, probably in the main driver that already opens plate solutions and checks the restored grid with `ctx`. I still need to search for any other callers.

For edge cases, behaviour must stay identical. The comment in EDGEINF explains that with an even number of lines the mesh is not its own mirror image, and whatever handling follows from that stays untouched. The loop bounds p ≤ ny1/2 and p ≤ nx1/2 and the source and image index sets stay the same. A subtle risk comes from binding a copy instead of a reference. That would silently drop writes to NEDGN and EDGINF, so every binding must be a reference.

A test should build a context with a small grid, run DEFEDGE and EDGEINF, and check that NEDGN(IS) equals 2·NX + 2·NY. It should also check that each EDGINF entry equals its mirrored counterparts for both odd and even line counts. It should compare the full EDGINF table against values produced before the refactor. A second context filled with different grid sizes should come out unaffected, which pins down that no hidden global state remains.